DateReader::Compute, which turns typed or stored date text into display or comparison form, has become one long function that mixes unrelated jobs: numeric shorthands, "T"-relative dates, day-first parsing with a century rule for two-digit years, and building the output text. That makes it hard to read and to review. The odd comparison keys for month-only and year-only dates are not explained anywhere. I want the same results for every input, with each step easy to follow, and with a note explaining how vague dates sort against full dates.

Compute starts by returning display-form input as it stands, or reordered to yyyymmdd for comparison. Otherwise it upper-cases the text if it has any lower-case letter and rewrites all-digit shorthands. Four digits means a year, six means a year and month, and eight means a full date, or year only when the last two digits are "00". Next it reads "T", "T-n", "T+n" or a day-first date. For a parsed date it scans from position 3 for a separator to find the typed year, then moves a pre-1920 year on a century when the typed year is 1920 or later. Finally it rejects years outside 1 to 9999 and builds the text by hand into a char16_t buffer. All of this is one body that shares locals such as precision, typedYear and date.

Nothing is broken. The problem is that the steps are tangled. typedYear starts at 0 so the "T" paths never trigger the century shift, and the shift is done on loose year, month and day integers far from where typedYear is worked out. I will split the work into three helpers in the anonymous namespace. One expands a shorthand and returns the precision it implies. One reads a day-first or "T" date against the clock and returns a QDate that is invalid on failure. One formats year, month, day, precision and mode. Compute stays the public entry point and keeps only the display-form shortcut, the upper-casing, the validity and year bound checks and the calls. Precision becomes a namespace-level enum so the helpers can share it.

I considered keeping a single function and just adding comments. But the shorthand rules and the century rule are separate, and each is easier to check when it returns a value than when it writes to shared state. Because the "T" paths return directly from the reader, the century shift now only applies to parsed dates. That is what typedYear == 0 achieved before, so typedYear can start at 2000 inside the parse path.

There are edge cases to check for equal behaviour. The old code rejected an empty parse result, and later rejected an invalid date. The new reader checks both at once, with the same outcome. The century shift moves from adding 100 to an integer to QDate::addYears(100). It applies only to years before 1920, and the bound check still runs after the shift, as before. A 29 February in 1900 is not a valid date, so it never parses, and the leap years 1904 to 1916 map to leap years. The "T±n" limit of 3,700,000 days must still produce empty text, and now does so through an invalid QDate. Inputs that are all digits but of another length still fall through at day precision, as before.

The formatting helper gets the comment that explains the comparison keys. Keys are compared as plain text. A month-only date is "yyyymm-2", which sorts before the first day of its month because "-" is below every digit. A year-only date is "yyyy0600", which falls in the middle of its year. This is how a range over a month or a whole year catches vague dates, and a range ending in spring does not catch a year-only date. The comment about building the text by hand because it runs once per record moves with the buffer code.

Tests should fix the current outputs so the split cannot drift. They should cover display-form passthrough and its comparison reorder, each shorthand length including the "00" day, "T", "T-n" and "T+n" with upper-casing of "t", the ±3,700,000 limit, a two-digit year moved past 1920 and a four-digit 1915 left alone, years out of range, and the month and year comparison keys sorting around neighbouring full dates.